Renaming a pupil or a class, moving a pupil between classes or removing an empty class touches several files in the shared data folder. If a write fails, the files already changed are put back, but only while this program keeps running and keeps the folder's lock. If the computer stops mid-change, or another computer takes the lock over as stale, the folder is left half-changed: a results file under the new name while the lists still carry the old one. Such a change must always be finished, and the teacher must be told plainly what happened.

Today each list change runs through a small `Journal` class local to this file. `rewrite` keeps a copy of the old file in the Corbeille through `Trash`, `move` renames a file, and `discard` puts a file into the Corbeille. Each step pushes an undo closure into an in-memory list. `locked` runs the whole change inside `LockedEdits::underLock`, and when a step fails, `rollBack` replays those closures in reverse. Files are read, decided on and written in one pass, so the planning and the writing are mixed together.

The weak point is that the undo exists only in this process's memory. If the program dies, or stalls past the stale time so that another computer takes the lock over, nothing records which steps already ran. Rolling back after the lock is gone would also mean writing without holding it. The next program to take the lock sees a folder that matches neither the old names nor the new ones.

So I want the change to be written down before any file is touched, with the shared change journal in the share layer keeping that record. Under the lock, the `...Now` functions become planners. They still read the lists and refuse when they must, but they only record the steps on a `ChangeJournal::Change` built from the time and a French description of the change. Then `change.run()` carries the steps out. A refusal returns Ok without running anything. A plan that could not read a file to rewrite fails before anything is written. If `run` returns `Stopped`, part of the change is done and the next lock holder finishes it, so I return `change.problem()` as is and never add "Rien n'a été changé". On an ordinary failure the steps are put back, and I pass `change.error()` into the outcome, so `LockedEdits::message` can word a cause such as a full disk. I keep the old fallback text for a lock that was never taken. I prefer this to making the local undo list durable: finishing forward from a written plan is something any computer can do, while undoing in memory is not. Each public entry point supplies its own description, for example "renommer la classe « %1 » en « %2 »", so whoever finishes or reports the change can say what it was.

There are some edge cases. For a pupil rename, the `PupilRenames` rewrite stays a step of the same change, so a late result of the old name still finds its pupil. The checks that refuse a rename when results or a log already exist under the new name, or when the new class file exists, should ask the server with `TextFile::existsNow` and not any cached answer, since another computer may have just moved those files. The moves themselves still skip missing files, and a file that is discarded or deleted must come back when a change is put back.

The local `Journal` and the `Trash` include go away. The helpers `followDefaults`, `followIn` and `followSettings` take a `Change`. `done` becomes `planned`, since its flag now means "all read". The program start probably also has to finish a leftover journal before it reads the default pupil, and to cope with a default naming a class or pupil no longer listed. That sits outside this file and still needs a look.

Tests should pin a few things. When the lock is taken over after each write in turn, no further step runs, the teacher is told what is already changed and that it will be finished, and the next holder ends with every file under the new name, for both a pupil rename and a class rename. A disk with no room for the journal itself must leave the folder untouched and report the full disk with "Rien n'a été changé". The existing put-back cases must still pass, and a start after a cut change should show the finished result.